The app has no way to manage whether it starts at login, and nothing in the app's services owns that setting. Add a launch-at-login service that the UI can reach through the app delegate. It should be backed by a platform provider, so that desktops with no login-item support report it as off and refuse requests.

Today AppDelegate builds its engines in buildEngines: event prompts, then pomodoro, and so on. Each one takes its platform dependencies from m_platform, for example notifier(). Nothing represents launch at login. The LaunchAtLoginProviding interface exists with isEnabled and setEnabled, but PlatformServices does not hold one and no service wraps it. I will construct a LaunchAtLoginManager in buildEngines from m_platform->launchAtLogin() and store it as m_launchAtLogin. I will also expose a launchAtLogin() accessor so settings UI can reach it, matching how pomodoro() and hudModel() are exposed.

On the platform side, PlatformServices gains a NoLaunchAtLogin default. It always reports disabled and returns false from setEnabled, so callers need no null checks on desktops without support, just as NoNotifier works. For teardown, I will reset m_launchAtLogin in the destructor after m_pomodoro and before m_eventPrompts, keeping the explicit ordering. The manager holds a reference into m_platform, so m_platform probably has to outlive it, and that ordering still needs a look. A test should check that with the no-op provider the manager reports disabled and a toggle request fails without changing state.